The XML lexical check that guards the parser only works on a document held whole. A workbook part is therefore unpacked completely and then scanned again from start to end before parsing. For the sheet of a large table that is a second full pass over tens of megabytes, after unpacking has finished. The check should instead be able to follow a part's bytes as they are unpacked into their buffer, so checking overlaps with unpacking. Its verdict must be exactly what the whole-document check would give. If the bytes stop arriving early, it should report nothing.

Today `CXmlLexer::Run` walks the document in one loop. It finds the next "<", checks the references in the text before it with `CheckReferences`, and hands the markup there to `Markup`. After the last markup it checks that the document ends with a tag and that no element is left open. The state it keeps is small: `m_open` for open elements, `m_lastMarkupEnd`, and `m_fault`. All of it assumes `m_xml` is the whole document. A scan that runs off the end is taken to mean the construct is unclosed, and text after the last "<" is taken to be the true tail.

I want a second entry point that is given a buffer pointer and something it can ask how many bytes have arrived. It should only ever examine bytes already there. My plan is not to resume a half-read construct. Instead I re-check a construct from its start once more bytes exist. This works because every scan in the lexer either takes the first terminator it meets ("<", ">", a quote, "-->", "]]>") or stays inside bounds it has already found. So a construct that succeeds on a prefix succeeds identically on the whole document. A construct that fails or runs out on a prefix may just be cut, so that outcome is not final until the document is whole. A resumable state machine that stops mid-comment or mid-attribute would be far more code for little gain, since most constructs are short.

To make re-checking possible, the loop body becomes a `Step` that may change the lexer only when it advances. `Markup` has a flaw here. When `Tag` returns npos it still stores npos into `m_lastMarkupEnd`, which is harmless for a one-shot run but not for a retry, so it must return before touching anything. I also still need to confirm that `Nest` leaves `m_open` alone when it fails. On a retry I clear `m_fault`. While reorganising `Markup` I test the second byte first, since most markup is element tags and only "<!" and "<?" need the prefix comparisons. This also settles the cut cases. "<!-" or "<![CDA" at the cut is not taken for a comment or CDATA, and "<" alone at the cut is read as a tag. In each case the tag runs into the cut or into "[" and faults, so the construct is retried.

Retrying has a cost. A long comment, or a long run of text, could be rescanned at every small chunk, which is quadratic. So after a non-advancing step I wait until the bytes have grown by as much as the pending construct already spans, which doubles the window each time. When every arrived byte is consumed but the document is not whole, I wait for one more byte. A stopped stream returns nothing, because the fault may come from whatever stopped it. When the document is whole, the step's outcome is final and the same `Finish` that `Run` uses decides the end checks. An empty whole document reaches `Finish` directly and reports the missing ending tag at offset 0, as the whole check does. `m_xml` is rebound to the arrived prefix each round, so the default-constructed lexer needs no document at first.

The callers must change too. Probably the package code should check a part while it unpacks and only then wrap it as checked XML for the parser. That needs a look where `Part` and the handler are wired.

Tests should feed every sound and faulty sample through a fake arrivals object in chunks of each size, including one byte at a time. Each must give exactly the offset and message that the whole check gives. A stream that stops early should yield nothing. The sample tables will probably move to namespace scope so both tests can share them.